The month summary's totals disagree with what the month filter has always counted. A record dated the 31st, which the filter includes but which gets no daily bar in February, is dropped from the connection count and cost. The totals should count it, so every view agrees.

The summary builds the daily chart and the totals in one pass over the records. February gets one bar per day, and the test reads up to bars[27]. A record dated the 31st passes the month filter but has no bar to land in. The old expectations show that it was also left out of the totals: count 3 and cost 9.5 − 6. So the pass probably skips a record outright when its day index falls outside the bars. That silently changes the totals compared with the plain month filter. I would rather keep the single pass than recompute totals separately. A record should always feed the totals, and only the bar update should depend on whether a bar exists for that day.

The test should pin the totals at count 4 and cost 9.5 + 31 − 6, with the free time still deducted only once. It should also check that the existing bar values are unchanged: bars[2] megabytes at 2, bars[27] cost at 1.5 and bars[1] cost at 0. The Today case should still produce exactly one bar. Other consumers of these totals, such as the command-line summary and the JSON totals, probably shift with this fix, and their expectations still need a look.